Uppercase Chinese amount conversion (JinEDaXie) does not handle amounts of ten billion yuan and more. Digits from the hundreds of 亿 upward get no place unit, so the result does not spell the amount. It should read correctly up to at least 99999999999999.99, for example 壹佰亿元整, 壹万零伍亿元整 and 壹万亿零壹万元整, because such strings appear on financial documents.

The position switch in JinEDaXie handles units up through 拾亿 at position 11. Any higher position falls to the default branch and gets no unit at all. Positions appear to count from the fen digit, since `yuanDivisibleBy(p - 2)` converts a position to a yuan power. So 12 and 13 are 佰亿 and 仟亿, and 14 to 16 are 万, 拾万 and 佰万 of 亿. For 佰 and 仟 I follow the existing pattern. I add 元 when `yuanDivisibleBy` allows it, and I add 亿 only when no lower nonzero digit in positions 10–12 will add it later. Then I prepend the place unit.

Ten thousand 亿 and above is the tricky part. Chinese counts these in 万 before the 亿 (壹万零伍亿), so 万 must be written only once, at the lowest nonzero digit of the 14–16 group. 亿 follows it only if digits 10–13 are all zero. I do not introduce a separate 万亿 constant. Tests should cover a full 佰亿 amount with jiao and fen, 壹仟零伍亿, a bare 壹万亿, the 壹万零伍亿 zero gap, 壹万亿零壹万 and the all-nines maximum.